The console's delivery view reads every workstation and every receipt for an alert in one unbounded query. A table that has grown very large, or been filled on purpose, can stall the console or exhaust its memory. The reads should be bounded, and the view should say when its list was cut short.

The tray client now records where each check-in and receipt came from. The console should show:
- the network address of each workstation and of each receipt;
- any other address that reported under the same name around the same time;
- which items the workstation could not read;
- the wake-up state taken from the latest report, with the channel a receipt first arrived by.

Today `readWorkstations` runs one SELECT over the whole workstations table. `readWakeLines` then fills each workstation's wake line from the wakeupchannels table. In `deliveryOn`, the receipts for an alert are read in a single query. The channel comes from a hash built over receiptchannels, keyed by alert ID and workstation. None of these reads has a LIMIT. The tray's writes now go through procedures into receiptorigins and workstationreports instead, as the tests elsewhere show. Those tables carry the address the server saw, so the old channel and wake tables are no longer where this data lives.

For the bound, I'll page with a key rather than OFFSET. Each page orders by the same columns it filters on: (HostName, DesktopUser) for workstations, and (HostName, DesktopUser, AlertID) for receipts. It starts with a row comparison against the last row of the previous page, bound as parameters. OFFSET would make the server walk every earlier row again on each page.

Paging rules:
- A short page means the end.
- Once the total reaches `kMostRows`, I stop and set `cut`. That is `d.cut` for a delivery, or a new `bool*` out-parameter for `readWorkstations` and `DeliveryStore::workstations`.
- A final page that is exactly full costs one extra empty query, which is acceptable.
- `serverNow` still falls back to SELECT NOW() when there are no workstations.

`kWorkstationsStatement` already has `%1` filled with the missed-poll count. The later `.arg` calls therefore land on `%2`, the optional WHERE, and `%3`, the limit. The inserted WHERE text holds no percent markers, so that order is safe.

The report read orders by host, user and ReportedAt descending, with a LIMIT of `kMostRows`. The first row for a workstation is its latest. From that row I take:
- the address;
- the unreadable list, split on comma-space;
- a wake line, but only when WakeConfigured is set. An unconfigured wake-up then shows as none, not as a disconnected line.

Later rows probably differ by address, since the note says one row per address. If such a row is at most `kSameTimeSeconds` older than the latest, its address goes into `otherAddresses`. That window is one check-in period plus the missed polls that make a workstation silent, and it is what flags two computers claiming the same name.

For receipts I index them by alert ID and workstation. I read receiptorigins for the alert ordered by RecordedAt, also capped at `kMostRows`. The first origin sets the channel, and every distinct address is appended. Both reads stay inside `readIfThere`, so a database or account without the newer tables still shows deliveries.

Other work this needs:
- `Workstation` gains `address`, `otherAddresses` and `unreadable`.
- `Receipt` gains `addresses`.
- `Delivery` gains `cut`.
- The `kPageRows` and `kMostRows` constants need defining.
- Every caller of `workstations()` needs a look for the new parameter.
- The window has to render the addresses and the cut notice.

Tests should pin down:
- paging across a page boundary, with several users on one host, so no row is skipped or repeated;
- `cut` being set at the cap and clear below it;
- another address counted inside the window and ignored outside it;
- no wake line when the report says wake-up is not configured;
- the channel taken from the earliest origin, with all addresses listed.